Allocating and freeing a pooled structure block costs more than it should. Every structure allocation or release goes through an out-of-line call into the pool, even when the request is the common case of popping a free block or bumping the current chunk. Callers that always ask for a fixed size still have the size class worked out at run time. Structures are created and destroyed constantly, so this overhead matters. The common pool paths should be cheap enough to compile into the caller. Sanitizer and fuzz builds must still hand every block straight to the program's allocator.

Today `StructurePool::Allocate` and `Release` live in the source file. They handle three cases. Requests of size 0 or above `kLargestBlock` fall back to `MemoryAllocate`/`MemoryRelease`. Otherwise they pick `classes[(size - 1) / kGranule]` and either pop `freeBlocks`, bump `cursor`, or fall into `AllocateFresh`. On release, `Restart` runs when `liveCount` reaches zero. On top of that, `AllocateStructureBlock` and `ReleaseStructureBlock` are themselves out-of-line wrappers around a pool held in an anonymous namespace. So even the cheapest allocation costs two calls, and the size class can never be folded for a constant size.

My plan is to move the fast paths into the header as inline members and keep only the cold paths out of line. Those are the large-size fallback, `AllocateFresh` and `Restart`, and I'll mark them noinline so the inlined body stays small at every call site. The large fallback doesn't touch pool state, so it can be a static member. For callers to reach the pool inline, the program's pool has to leave the anonymous namespace and be declared in the header as an extern constinit `ImmortalObject<StructurePool>`, which means the header now includes the ImmortalObject header. The two block functions should then probably become inline in the header for non-passthrough builds. I'm keeping them out of line when `OQ_STRUCTURE_POOL_PASSTHROUGH` is set, since those builds just call the allocator directly. `ReturnFreeStructureChunks` stays out of line in both builds. I could instead rely on link-time optimisation, but inline header code doesn't depend on build flags.

I'll fold the two bounds into one unsigned test, `size - 1 >= kLargestBlock`. Because 0 - 1 wraps around, size 0 still goes to the large path, which keeps the old behaviour. In `Release` I'm putting that test before the null check, so a null block with a large or zero size now reaches `MemoryRelease(nullptr)`. I still need to check that `MemoryRelease` accepts null. In the cursor test I'm swapping the order so the size comparison comes before the null check; with a null cursor that comparison has to stay harmless. `Sweep`, `ReleaseAllChunks` and the destructor stay as they are. This is part of a wider push to inline hot paths: `TextString`'s default and move constructors and its destructor get the same treatment alongside it.

A test should pin down several things:
- Sizes 0, 1, `kLargestBlock` and `kLargestBlock + 1` land on the right path, with large blocks round-tripping through the allocator.
- A released block is handed back by the next allocation of the same class.
- Releasing the last live block of a class restarts it.
- Releasing null with both small and large sizes is harmless.
- The passthrough build still compiles and links against the out-of-line functions.